The select tests no longer match the project's formatting rules. Several assignments that wrap `run_until_done(ctx, select(...))` or `co_await select(...)` run past the column limit, or break where the formatter would not. The other sources are being brought in line with the same style in this pass. I want this test file to come out of the formatter unchanged, so a format check passes and later diffs show real edits rather than rewrapping. The tests must behave exactly as they do now: same branches, same rotation cases, same expectations.

Three places in the select tests build long expressions: the rotation test with `fixed_start(c.start)` and three receive branches, the two awaits in the "waits for first branch" test using `on_cancel(token)` and `on_receive(rx)`, and the contention loop with `kA`, `kB` and `kTick`. Each currently puts the call on the same line as `auto won =`, `auto first =` or `auto second =` and wraps the arguments under the opening parenthesis. With the formatter's current settings those lines are too long. The formatter prefers to break right after the `=` and indent the whole call on the next line, then continue the arguments aligned under `select(`. The publish client is being rewrapped the same way in this pass, which points to a tighter column limit than the one this file was written against.

I am not going to hand-tune the wrapping or add format-off markers. The aim is for the file to match what the formatter produces, so I take its output as it is. Keeping the call whole and breaking after `=` also keeps each branch list readable as a single unit. Splitting out temporaries for the select expression would change the structure of the tests for no gain.

None of this touches behaviour. The branch indices, the random source (`thread_random_source()` versus `fixed_start`), and every assertion after each call stay the same. I need to be careful not to reorder any arguments, because branch order matters for the rotation test. That test checks that `won->index()` equals `c.winner` for each start, and that the losers' values are still queued. The check here is that the suite builds and passes as before, and that running the formatter over the file produces no further changes. The separate cancellation check being added to `Interval::tick` may need its own test, but that belongs with that change, not this rewrap.